Exported pieces should keep the source's format in their WAVE header, and odd-sized chunks before the audio should not break reading.

When a recording has more than 16 bits or more than 2 channels, each exported WAVE piece needs an extensible header that matches the source: the same sample type, valid bits and speaker layout. A 5.1 file should still say 5.1. Plain 16-bit mono or stereo pieces should keep a simple PCM header.

RF64 and Wave64 files with an odd-sized chunk before the data, and odd-channel Wave64 files with the older 18-byte fmt chunk, should open and export like any other.

The format table test builds one synthetic file per sample format and container, runs detection and the export, and reads the pieces back through libsndfile. It checks the samples but never looks at the header the export writes. Its extensible fmt chunks carry a channel mask of 0, so a writer that dropped or zeroed the mask would pass unnoticed. The sources are also tidy: RF64 has only ds64, fmt and data, and Wave64 has only fmt and data, so the reader's padding and alignment are never tested.

I want the sources to look like real recorders' files. Each extensible fmt gets a real speaker mask for its channel count. For 6 channels I use 5.1 with side speakers, 0x60F, because that mask needs more than one byte, and a writer that keeps only the low byte will fail. Wave64 files with an odd channel count get the 18-byte fmt that older writers produce. Both RF64 and Wave64 get a 5-byte junk chunk just before the data. In RF64 the reader must skip the pad byte. In Wave64 it must round up to the next 8-byte boundary. I put this choice in one helper, SourceFmt, so the file builder and the header check below agree on what the source's fmt is.

Opening can now fail on these layouts, probably by throwing. I open into a std::optional under ASSERT_NO_THROW so that a throw is reported as a failure of this format case, instead of an exception escaping the test. The reference from the 16-bit source stays as it is.

The main new check is on the first piece of each non-FLAC case. I skip FLAC because its pieces are .flac files with no fmt chunk. For the others I read the piece bytes and expect "fmt " at offset 12. The rule is an extensible header when bits exceed 16 or channels exceed 2, and a plain header otherwise. So the chunk size must be 40 with tag 0xFFFE in the first case, and 18 with tag 1 in the second. An 18-byte plain header is what I expect the writer to emit, with cbSize present.

When the source itself had a 40-byte extensible fmt, I compare the piece's fmt to it byte for byte. One comparison covers the channel count, rate, block align, valid bits, mask, subformat tag and GUID tail. Odd-channel Wave64 sources and plain sources have no mask to keep. For them I only check the size and tag, because the writer has to make up an extensible header or write a plain one from nothing. Pinning its invented mask would test a guess, not the source. I also guard the reads with ASSERT_GE on the piece size before indexing, so a short or broken piece fails cleanly.

Outside this file, the engine has to produce all this. The reader probably needs its chunk walk fixed for RF64 pad bytes and 8-byte Wave64 boundaries, and it needs to accept the 18-byte fmt. The export writer needs to keep the source's extensible fields instead of rebuilding them. I still have to check where the writer decides between plain and extensible output. The header comment of the test should also say that pieces keep the source's format and speakers.